The object-model unit tests still carry their own check of walking a list while removing elements (the head moving past removed leading entries). That behaviour is now exercised by the golden fight, whose sparks and missiles go through the removal walk, so the separate test duplicates coverage and adds upkeep. Drop it and leave the file focused on the area query's cell order and the recall list's limit, with the header comment saying which behaviour is covered where.

Right now this test file has a World fixture plus a test named WalkWithRemovalMovesTheHeadPastRemovedLeaders. That test builds a seven-element list with ids 1, 3, 4, 5, 6, 7 and 9 using list_add and list_insert_after. It runs list_walk_removing with a remove_odd callback. Then it checks that the removed ids are 1, 3, 5, 7, 9, that 4 and 6 are left, and that the new head's previous is null. The only users of the helpers ids_of and remove_odd are this one test.

The file's header comment already says that box tests and which cells hold a box belong to the golden fight, because its collisions run through them. The removal walk is now in the same position, since the golden fight's sparks and missiles probably go through list_walk_removing. Keeping a second copy here only adds upkeep. I'll delete the test together with ids_of and remove_odd, so no unused helpers remain. Reducing the test to a smaller case would still leave two places to maintain.

I also need to rewrite the header comment. It should say that this file covers the area query's order over the grid's cells and the recall list's limit. It should list removal walks next to box tests and cell membership as covered by the golden fight. The visit_log struct and the area-query tests stay as they are. One thing to check: the golden fight should really remove the head while the walk is at it, so that the reset of the head's previous pointer still gets exercised somewhere.